Building the linha digitável from a 44-digit barcode is slower than it should be, and it runs for every boleto. For each of the three fields, the check-digit loop branches on every character, and each field is copied into a scratch buffer before being copied again into the output. I want this path faster while the text stays byte-for-byte the same: the same digits, dots and spaces in the same places. The current errors must also stay as they are: the exception for a barcode that is not 44 long, and the one for a non-digit inside a field.

Today `LinhaDigitavelEm` checks the length and then runs a lambda, `escreverCampo`, three times. The lambda copies the field's digits into an 11-byte `campo`, appends the modulo-10 digit from `Mod10Campo`, and copies `campo` into `out` in two pieces around a dot, then adds a space. After that come the barcode's check digit `c[4]`, a space, and positions 6 to 19. `Mod10Campo` takes the length at run time. It walks from the rightmost digit, doubling every other one through `kDobro`, and leaves the loop early to `Modulo10Valor` on the first byte that is not a digit, so that function raises the error.

Two things cost time here. The early exit puts a data-dependent branch on every byte of a loop whose length the compiler does not know. More important, the check digit is stored as one byte into `campo`, and `campo` is then read back by a wider `memcpy`. That store-then-wider-load is the kind of pattern that defeats store forwarding and stalls.

I will make the length a template parameter, so the 9- and 10-digit loops can be fully unrolled. In place of the early exit I will OR a flag for each byte and test it once after the loop. If it is set, I still hand the whole field to `Modulo10Valor`, so the error message does not change. Because a bad byte no longer stops the loop, the index into the doubling table must stay in bounds. I will pad `kDobro` to 16 entries and index with `v & 15`. The sum may hold garbage when a byte is bad, but it is thrown away in that case. The odd-position terms stay small even then: a byte below '0' wraps to a value that casts to a small negative int, and a byte above '9' gives at most 207. So the int sum cannot overflow.

The header's new `SoDigitos` would also check the digits. But it would be a second pass over the same bytes, and the flag folded into the unrolled loop is nearly free.

For the output, I will compute the three digits first and then write every byte of the line straight into `out` at fixed offsets. There will be no scratch field, and no copy that reads back a byte just stored. Only the first field still needs `primeiro`, because its digits come from two separate parts of the barcode (1–4 and 20–24). The layout has to match the old one exactly. The first field is `c[0..3]`, `c[19]`, a dot, `c[20..23]`, d1 and a space. The second is `c[24..28]`, a dot, `c[29..33]`, d2 and a space. The third follows the same pattern from `c[34]` to `c[43]`, with d3. Then come `c[4]` at index 38, a space, and 14 bytes from `c[5]` starting at index 40, for 54 bytes in all. That is the same count the old code wrote, so the size callers give `out` does not need to change, though I should confirm that at the call sites.

One behaviour shifts slightly. The old code had already written the first field, and maybe the second, into `out` before throwing on a bad later field. Now nothing is written until all three digits are known. That should be harmless, since on an exception the output is not used, but callers are worth a quick look. Field 1 is still checked first, so when several fields are bad, the error comes from the same field as before.

Tests should compare the full line for several known barcodes with the old output, byte for byte. They should cover a field whose check digit works out to 0, since (10 − sum % 10) % 10 has to give 0 rather than 10. They should put a non-digit in each of the three fields and check that the same exception and message come through `Modulo10Valor`. Bytes both below '0' and above '9' should be tried, to exercise the masked index. A barcode of the wrong length should still raise the existing length error.